When the program language is Greek, many parts of the main window that a receptionist sees first still show English. These are the Reports page's groups, buttons and menu items, the column heads of the arrivals, departures, customers and other lists, the login page's password hint and the Calendar View's status panels. The same holds for some settings captions and list heads elsewhere. Everything on these screens should read in Greek once Greek is chosen, and should follow a later change of language. A half-translated start screen looks broken to Greek-speaking staff. We also want a test that catches any regression.

At start-up with Language set to "Ελληνικά", the sheet already shows Greek month and day names and the pager caption "Πλάνο Κρατήσεων", and the existing Greek test checks exactly that. Much of the rest of the main window still comes out in English. The arrivals and departures grids, for example, are wired by WireGrid, which writes every head straight from the fixed Headers table ("Guest Code", "Last Name", "Departure" and so on) once, with no link to the program's language.

The cause is probably the same in most places. Text is set from English literals at build time, and either nothing ties it to a translation or the control has no object name for a translation to attach to. For the stay grids I'll take the heads of the shown columns, from scGuestCode through a new scRequirements, from the main window's messages. The comment notes these are IDS_1561 to IDS_1571, so the offset is 1560 plus the column. The empty, ID and Color heads stay as literals. I'll also rewrite the heads whenever TLanguageDispatcher emits LanguageChanged, so switching language while the window is open works and not just at start-up. Hard-coding Greek strings would be the wrong move because the rest of the program already goes through messages and the dispatcher.

In the settings form the labels from AddRow are anonymous QLabels, so translation has nothing to key on. Naming each label "<control>Label" lets them pick up their Greek. The backup-days unit label and the VAT captions need explicit names too, "EditBackupDaysUnit" and "<prefix>Caption". Other screens need looking at as well: the reservation dialog's price grid heads, and the refusal message when invoicing a stay that isn't checked in, which should come out in Greek. I'll give each a Greek test beside its existing tests.

One edge case is the connection's lifetime. It is owned by the grid as context object, so it dies with the grid and can't write into a freed widget. Another is the column-to-message mapping, which must skip the hidden ID and Color columns and must not shift if columns move. The bounds check on scGuestCode..scRequirements covers the skipping.

For the main-window test I'll start the program, set Greek and show the window, then look up controls by object name. The lookup resolves a QGroupBox title, a QToolButton text or a QAction text, and fails loudly if a name is missing, so a renamed control isn't silently skipped. It checks the Statistics and Financial groups, a couple of report buttons, the Income-by popup button and two menu actions. It also checks the password placeholder, one head each from the arrivals, departures, customers and AdvStringGrid3 grids, and the Calendar View's status panel. This needs includes for QAction, QGroupBox and the db_controls header.